The Hub and DR server simulators each carry their own copy of the same machinery: the adapter server, the property collector, the TLS endpoint with its thumbprint, the versions and WSDL documents, the about and API version state, and the fault and delay injection controls. The two copies have already drifted apart. DrServer cannot wait for or release delayed calls, its control methods are undocumented, and any fix has to be made twice. I want one shared implementation, so that both servers offer the same control surface and behave the same way. Test code that calls these methods by their current names must keep working unchanged.

At present Hub derives from CallGate and owns all of this itself. It holds an Orrery::AdapterServer _server, a CallRules pointer for injected faults and delays, and a PropertyCollectorImpl. It also keeps the _aboutVersion, _build and _apiVersion strings and a Network class that bundles the endpoint options, the tunnel proxy options and an Endpoint. On top of that it has SetApiVersion, SetAboutVersion, FailNextCalls, DelayNextCalls, WaitForDelayedCalls, ReleaseDelayedCalls, GetVersionsDocument, GetWsdlDocument, GetPort, GetThumbprint, CreateLocalAdapter and a BeforeCall override. DrServer repeats most of that list with its own _server, _rules, _endpoint, _collector, mutex and version strings, but it has no WaitForDelayedCalls or ReleaseDelayedCalls.

I'll pull all of it into a SimulatedServer base class that derives from CallGate. Both Hub and DrServer then inherit from it. Copying is deleted once in the base, and the forward declarations of CallRules and PropertyCollectorImpl move there too, so the namespace close-and-reopen around Orrery::Core disappears from both headers. The obvious alternative would be a member helper object that each server forwards to. I'm rejecting it because tests call these methods directly on the Hub or DrServer, so every method would need a one-line forwarder in each class. The duplication would move rather than vanish. A Profile struct captures what actually differs between the two: the namespace ("cairn25" for the Hub), the versions path, the WSDL path, the service name, and a function that throws the server's not-authenticated fault. RefuseHubCall already exists and becomes the Hub's entry.

RefreshAbout becomes a virtual hook, and each server overrides it. The collector also moves into the base. Hub keeps only an Orrery::MoRef* _collectorRef, which it gets back from ServeCollector and places in its service content. Because the constructor now hands the API version to the base, which checks it against the namespace, the Hub constructor's documented exceptions have to grow. It now throws InvalidArgumentException for an API version outside the Hub namespace, and not only for a bad fixture.

DropConnections stays on Hub, because closing tunnels on the front port is Hub-specific. I'm moving its declaration out of the control block next to AddDrServer and RemoveDrServer, with its existing comment. The Network class becomes FrontPort, which holds only the EndpointOptions and the TunnelProxy options. The Endpoint itself goes to the base and is probably started through a protected call that takes those options. I still need to check how Start, Stop and GetFrontPort use it in the implementation. One edge case is GetPort and GetThumbprint while the endpoint is stopped: the base documents them as 0 and empty, so Hub's previous "empty before Start" behaviour must still hold after a Stop.

Other work follows from this. The implementation files lose their includes of callRules.h and versionDocuments.h, DrServer gets the same treatment, and the build has to compile the new shared source. Construction order matters. The base constructor runs before Hub's members exist, so anything the base does there must not rely on _sessions or on the fixture. RefreshAbout in particular must not be called virtually from the base constructor.

Tests should confirm that the Hub's versions and WSDL documents are unchanged for its paths and service name. They should check that a Hub built with a foreign API version throws, and that SetApiVersion still rejects unknown versions. FailNextCalls and DelayNextCalls with WaitForDelayedCalls and ReleaseDelayedCalls should now work on a DrServer too. Unauthenticated calls must still raise NotAuthenticated, and GetPort and GetThumbprint should read 0 and empty after Stop.